The benchmark and test sources are formatted inconsistently. Some braced initializers are written with no space before the brace and others with one. Some statements run past the usual line length, for example long chained setter calls, make_pair expressions and one-line lambdas. This makes diffs noisy and reviews harder. The code should be brought in line with one formatting style, and its behaviour must stay exactly the same.

Right now the benchmark fixture builds its `body` array with `std::array<int, kPocetPozicTestu> body{}`, with no space before the brace. The record-filling loop chains `t.PoleJmenem("DatumACas").NastavDatumCas(DatumCas{...})` on one long line. In `BM_OtevreniSeznamuTestu` the `make_pair` key is built on a single long line too. The tests in other files have the same habits, such as `std::vector<int>{...}`, packed initializer lists for `Vytvor` and column descriptions, and one-line member functions. The cause is simply that there is no common formatter style: people write things differently. I want brace initializers to always have a space before the brace. Long lines should break at the member access or after the `=` sign, and continuation lines should be indented.

I'll reformat whitespace only, in every place where the same style breaks occur, not just in the benchmark. Reordering or rewriting expressions would be out of scope and risky. Renaming helpers is also out of scope. I need to check that nothing moves semantically. Each `DatumCas {…}` must keep the same argument order, and each breaking call must stay one expression. The benchmark's static map keyed by `stav.range(0)` and `stav.range(1)` must keep the same key. No new test is needed. It is enough that the existing tests still pass and the benchmark still builds and runs the same way.